The bare-loop stall figures and the unshared-stall figures give only the maximum, the p99 and the count of stalls over 16 ms. The in-app stall probe also reports a median. Keep all the stall reports in step by giving them the same set of figures, p50 included, so runs can be compared side by side. Compute them one way instead of from copies that drift apart.

In AddBareLoopFigures, a local summarise lambda sorts the late times and writes name_max_ms, name_p99_ms and names_over_16ms. StallProbe::Figures carries its own copy of that logic, which also writes _p50_ms and clamps the quantile index. The two copies have already diverged. The bare-loop one has no median, and it skips empty inputs instead of writing zeros. I'll move the summary into one shared SummariseStalls declared beside UnsharedLateNs. It takes the name, the late times by value (so callers can move them in), and the QJsonObject to fill. Both call sites then use it. Because it handles an empty vector by writing zeros, I return early here when bare is empty. That keeps the old behaviour of not emitting bare-loop keys without data.

In the same spirit, the schedstat parsing duplicated in ThreadTimes::Read moves to the now-exported ReadyWaitNs. A test should pin down that the bare-loop output now includes _p50_ms. It should also check that the p99/p50 rounding and the over-16 ms count match the old values, and that an empty input adds no bare or unshared keys.